When a trace or the program's output goes into a pipe and the reading program exits, the next write kills the whole process with SIGPIPE. The process may die with the chip still powered. The write should simply fail, so the program can notice it and shut down properly.

StopSignals already replaces the SIGINT and SIGTERM handlers while it lives, so those signals set the stop request. On the POSIX side it saves the old sigaction structs and puts them back in the destructor. SIGPIPE is left at its default disposition, which terminates the process. That skips any orderly shutdown, so the chip can stay powered. If SIGPIPE is ignored, the write returns an error instead (EPIPE on POSIX), and the existing code paths can deal with it.

StopSignals is the natural place for this. It already owns the process's signal dispositions for the run, one at a time per process, and restores them afterwards. So I add a g_previous_pipe alongside the others, install SIG_IGN with an empty mask in the constructor, and restore the saved action in the destructor. The Windows branch uses the SIG_DFL/Handler path, and there is probably nothing to do there.

Whether the write callers actually check and report the failure still needs a look. I also update the header comment. A test should close a pipe's read end, write to it while StopSignals lives, and expect a failed write rather than death. It should also check that the previous disposition returns afterwards.